The answer bar's layout is spread across several places today. Its row and label columns sit in the drill screen header, the drawing sits in one source file, and the click-to-command mapping sits in another. Because they are separate, the button positions can drift apart between what is drawn and what a click resolves to. I want the bar kept in one place so drawing and click handling agree by construction.

Right now this header defines kAnswerBarRow, kPeekLabelColumn and kHintLabelColumn next to the drill text rows. The screen-drawing file has its own kAnswerBar string and a drawAnswerBar that writes " A " at column 3, " B " at 8, and so on. The drill file's answerBarCommand separately hard-codes the matching column ranges: 3–5, 8–10, 13–15, 18–20, 24–33, 80–83 for hint, 90–100 for peek. Nothing ties those numbers together.

I'm moving the bar into its own screen/answer_bar.h. That covers the row, the label columns, the drawing and the column-to-command lookup. This header then just includes it, and the drill and screen files include it too. I prefer that to keeping the constants here and having answer_bar.h depend on the drill screen header, because the bar is a separate widget. The lookup also needs to return a typed DrillCommand instead of a one-letter string. That needs a look where the hint and peek label code still uses the column constants. A test should check that each drawn button's column span maps to its command, that gaps map to Redraw, and that the edges at columns 5, 6, 33 and 100 behave as before.